The about window's closing animation sometimes puts the window in the wrong place or gives it the wrong size. This happens mostly on the first frames, or whenever Qt has not yet learned the window's decoration from the window system. In those cases the outer geometry reported during the animation does not match the window on screen, and the steps jump or drift. Every step of the animation should put the window's outer rectangle exactly where the animation asks, from the first frame on.

Today AnimatedAboutWindow reports its outer geometry from window_.frameGeometry(). Move works out the frame's width and height as frameGeometry minus the widget size, resizes the client area to the requested size minus that, and then calls window_.move with the requested outer top-left. This relies on Qt knowing the frame at every step. Until the window manager has reported the decoration, frameGeometry probably equals the plain geometry. The frame then counts as zero, the client area comes out too big, and the position passed to move lands in a different spot than intended. The result is that Geometry and Move disagree, and the animation stutters or drifts.

My plan is to read the frame margins once in the constructor, through FrameMargins(window), and keep them in a QMargins member. I will confirm that this helper asks the window system directly and does not go through Qt's cached frame. Geometry becomes window_.geometry() grown by those margins, so reading and writing use one consistent model. Move places the client rectangle itself with a single setGeometry call: origin plus the requested left/top plus the frame's left/top margins, and size equal to the requested size minus both horizontal and both vertical margins. I considered keeping move() and fixing only the size. I chose setGeometry instead, because move() sets the frame position only when Qt already knows the frame, and that dependency is exactly the problem. One call also avoids an intermediate resize-then-move state. The clamp to at least one pixel stays, for captioned windows the system keeps taller than asked. SignedPixels still handles offsets that go negative.

One edge case is the frame changing after construction, for example a theme or DPI change during the animation. I accept that, since the animation is short. A test should drive Move with a given geometry before the first event loop pass and check that Geometry returns the same twips right away. It should also check that a tiny requested size still leaves a one-pixel client area.